When the manager is asked to stop by SIGINT or SIGTERM, a second such signal that arrives during the shutdown (Ctrl+C pressed twice, or a repeated SIGTERM) can kill the process partway through. Its stop lines then go missing from the log and the exit code is wrong. A stop that a signal started should always finish cleanly and exit with 0, however often the signal repeats.

Right now SignalWatcher's destructor puts back the old SIGTERM and SIGINT dispositions through sigaction, using g_old_term and g_old_int. The watcher probably goes away while shutdown is still running. After that, a repeated SIGINT or SIGTERM reaches the old handler, which is likely the default action of terminating the process, and the stop is cut short. I do not want to leave the handler installed once the watcher is gone, because g_write_fd is set to -1 and nothing reads the pipe anymore. Instead, OnSignal records in an atomic flag that a SIGTERM or SIGINT has come in, and the constructor clears that flag. When the flag is set, the destructor installs SIG_IGN for both signals rather than the saved dispositions. Without an end request, it restores them as before. SIGHUP is restored in either case, since it does not mean the program is ending. An atomic store is fine to call from the handler.

The header comment needs to describe this exception. The test starts the manager, waits for "[INFO] Ostrel starts.", sends the signal, and keeps sending it every millisecond until the process exits. It runs once for SIGINT and once for SIGTERM. It expects exit code 0 and "[INFO] Application stops." to appear after "[INFO] Ostrel stops." in the log.